The flate decode fuzz target is slower per input than it needs to be, in two ways. First, the output limit it passes to the decoder is generous. Deflate expands at most 1032 to 1, so a few KiB of fuzzed input can ask for megabytes, and every such input pays for decoding all of it. Second, after the shared codec check has already decoded the input, the target decodes the same input again to get the full output for its limit checks. Each run should stay fast and decode no more than it has to, without losing any check.

Today the target sets kFuzzOutputLimit to 64 MiB. Its comment claims the fuzzer's inputs stay far below that. That undersells the expansion ratio: a small input can legitimately produce megabytes of output, and all of it gets decoded. After fuzz::CheckCodec runs, the target builds a fresh VectorSink, calls Decode again, and uses that output to choose options.outputLimit as size modulo (output length + 1). It then compares a limited decode against that output. So every input that decodes to non-empty output is inflated at least three times: in CheckCodec, in the second Decode, and in the limited decode.

I want to lower the limit to 256 KiB. That is still far below the default, and an input that hits it is not wasted, because it exercises the limit path itself. I also want to stop decoding twice. CheckCodec already holds the decoded bytes in its own sink, so the cleanest fix is for it to return them: the bytes when decoding succeeded, and empty bytes otherwise. That changes its return type from void to Bytes. Other targets that call it can ignore the result.

The target's condition used to be "decode ok and output non-empty". It collapses to a check that the returned bytes are non-empty. This matches the old condition only because a failed decode comes back empty. A success with empty output also comes back empty, and that case was skipped before as well. The checks themselves stay as they are: ok exactly when the full size fits the limit, the limited output within the limit, and the limited output a prefix of the full output.